The results list in the main window is a custom control that keyboard users cannot tab to. Its text can only be read through its own caption accessor. It is becoming an ordinary read-only plain-text view: reachable with Tab, one result per line, while the legacy caption, with its carriage returns, is still available exactly as before. The ui sources are also being split into folders for windows, chart and results. The parameter-window tests must build against the new layout and keep checking the same captions, so the behaviour they protect is not lost.

These tests currently include the window, chart and result-list headers straight from ui/, and read the results through ResultList. `editIsUsedByTheNextDrawWithoutActivating` compares Label4's caption() with the exact " X = 1500. ... Cost = 9000.\r" line. After the hidden window is read it checks that the caption ends with the 1000-unit line. `slowComputerClearsEverythingFastLeavesIt` keeps a ResultList pointer. It checks that the caption is empty exactly when the computer is slow, and at the end it counts '\r' characters: 0 when slow, 2 when fast. Once the headers move to ui/windows, ui/chart and ui/results, and Label4 becomes a QPlainTextEdit, none of this compiles.

The assertions themselves are still correct. What changes is how the text is read. A QPlainTextEdit's toPlainText() separates results with '\n', as the main-window test now shows for accumulation. The captions here are written with a trailing '\r' per result, and the final count depends on those '\r' characters. I don't want to rewrite every expected string to '\n'. That would weaken the link to the legacy caption format and hide any change to it. So I read Label4 as a QPlainTextEdit and pass it to a shared resultsCaption helper. The main-window test's results() already does the same. The helper gives back the caption in the old form. Its exact definition and location, probably uitest.h, still need a look, so that its empty case matches what the slow path expects.

The edge cases are the ones these tests already cover. A slow computer clears everything, so the caption must come back as a truly empty string, not a lone '\r' or '\n'. A fast computer keeps both rounds, so exactly two '\r' must remain. The endsWith check depends on the caption keeping earlier lines intact, with the newest result last. The label pointer is now taken once as a QPlainTextEdit and reused across both rounds, which relies on the widget never being replaced.

Other test files need the same treatment. The status-line and view tests switch to the new header paths and reach the zoom through viewSettings(). The main-window test adds Label4 to the expected tab order. In this file I only change the includes and the reads; the expected text, the retainsDrawing, blank-image and Label5-visibility checks, and the '\r' counts stay as they are. That way the tests keep pinning down the same behaviour through the new widget.